Locking the vault leaves a phone that already paired through sync still connected, and its pending session survives the lock. After a lock, a previously paired phone should be dropped, so that it has to pair again once the vault is unlocked.

Right now the "lock" command registered in register_session_commands only calls lock_session on ctx.state and ctx.platform. Nothing touches ctx.sync. A phone that completed pairing via sync_phone_start keeps its channel open, and its session probably stays queued as pending. Unlock would then pick up a pairing made before the lock. The fix is to cancel any pairing in progress or completed. I do that by calling sync::cancel_pairing(ctx.sync) at the start of the lock body, before lock_session. That way the sync side is torn down whatever lock_session does. I'd rather do it in the command than inside lock_session, because lock_session only takes state and platform. Other lock paths, such as auto-lock, may also call lock_session, and whether they need the same cancellation still needs a look.

The file needs an include of sync/pairing.h. cancel_pairing should be harmless when nothing is paired. A test should start sync, pair a test phone and wait for the pairing event. Then it locks, checks that "lock" still returns null, and checks that take_pending_session yields nothing. Finally it expects that reading from the phone's channel throws SyncError.